When a server config fails to parse, the error text quotes the offending bytes. Those bytes need not be UTF-8, and the text goes unchanged onto the page and into app.log. Both must stay valid UTF-8, with invalid bytes shown as replacement characters, so the message is readable.

Today reader_description takes the nlohmann exception's what(), strips the leading "[json.exception.parse_error.101] " style tag, and returns the rest as a std::string byte for byte. The reader quotes the last token it read, so a config like {"a":"\xff"} puts a raw 0xff into the error. That string is shown on the page and logged through engine_log, so invalid UTF-8 reaches both. The fix is to return lossy_utf8(what) instead of the raw bytes. Today engine_log copies its text into the line byte for byte; passing it through lossy_utf8 would cover the log, but the page gets st.error() directly, so the description itself has to be valid.

I will convert at the point where the reader's bytes enter our text rather than at every consumer. Everything else in the message is our own Russian text, which is already UTF-8. Tests should check two things for the 0xff config. First, the error still starts with "конфиг сервера не разобрать: ". Second, valid_utf8 holds for the error and for the log file. The write_core_config failure cases should also assert valid_utf8.